The logging support in the ONVIF client code is tied to one process-wide callback. Another client library in the project wants to log the same way: escaped text, a level, lines built by streaming and sent on destruction. It needs its own callback and user value, which the application can set independently of the ONVIF one. Today that library would have to copy the thread-safe callback handling and the line builder. The wanted outcome is that it can reuse both while keeping ONVIF's SetLogCallback and Log behaving as before.

Right now the log source keeps a file-local Log_Target of callback and user value guarded by target_mutex. SetLogCallback replaces both under the lock. Log copies the pair through current_target() and calls the callback outside the lock, because a callback may take its own locks. LogLine always hands its finished text to Log. Both pieces are bound to that single global, so a second library cannot have its own target without duplicating the mutex logic. I plan to move the pair and its mutex into a small class, LogHook, declared in the header, with Set and a const Log. The mutex has to be mutable for that, and the header now needs mutex. ONVIF's SetLogCallback and Log become thin wrappers over a file-local hook, so their behaviour stays the same.

For LogLine, I could make it hold a LogHook pointer. A plain function-pointer sink defaulting to Log is simpler, and it keeps existing LogLine(level) call sites compiling. The other library just passes a free function that forwards to its own hook. The destructor still swallows exceptions from the sink. A test should check four things: two hooks stay independent, a null callback drops lines, a LogLine with a custom sink reaches only that sink, and a default LogLine still reaches the callback set through SetLogCallback.